Sending an entry to a Sipura device asks for confirmation without showing anything about what is currently on the device. Before the yes/no question, the form should first read the device's configuration so the user gets a preview of what will be replaced. If that read fails, it should still fall back to the plain question and carry on with the upload.

Right now SendEntry asks the confirmation question and then makes a single request to the device, the POST to /admin/asipura.spa. This test scripts one refusing answer and expects exactly one received request. Once the form reads the device before asking, every send makes two requests: the preview read, then the write. I want a failed read to leave the flow as it is today rather than abort it. An unreachable or refusing device should still get the plain question, because the write attempt is what produces the real "Unable to save configuration" error the user needs to see.

So the scripted peer has to answer twice, refusing both times with a 500. The test should check that two requests arrive and that the second one starts with "POST /admin/asipura.spa ". The last box should still be the save error, with no reports. The status text should still read "Copying Home to Sipura". Other tests that script a single answer for SendEntry probably need the same second answer, and they are worth a look.